When a capture input is destroyed while one of its "data ready" messages (0x140D) is still in the window's queue, the handler later takes the block pointer from that message and dereferences it. By then the memory is freed, and this can crash or corrupt state. The program should be able to tell that a queued capture-block message belongs to an input that no longer exists, and drop it. It should also avoid mistaking it for a newer input that happens to sit at the same address.

Right now the capture thread in CWaveIn::Thread fills block_ and posts kMsgWaveInData with wParam 0 and lParam pointing at the member block_. Stop wakes and joins the thread, so a block that is posted but not yet handled reads as empty once the input is closed. That covers closing, not destruction. Once ~CWaveIn runs, block_ is gone. The engine's handler still does reinterpret_cast on lParam and passes it to OnCaptureBlock, so it reads freed memory. Checking the pointer alone is not enough, because a new CWaveIn can be allocated at the same address and its block_ would then look valid.

I will give each WaveInBlock a serial number drawn from a process-wide counter that never repeats. I will also keep a registry that maps each live block's address to its serial. The constructor registers block_, and the destructor removes the entry after Close has stopped the thread. The thread posts the serial as wParam, which makes use of the slot that is currently wasted as 0. A lookup function, LiveWaveInBlock, returns the block only when its address is registered and the serial matches wParam. Otherwise it returns null, and it returns null for a null lParam too. A mutex guards the map. Inputs are made and destroyed on the user-interface thread, where the lookup also runs, but a lock is cheap and protects against other callers. I prefer this to reference counting or to the input draining its own queue, because the message queue belongs to the platform and cannot be searched.

Callers have to change with this. The engine's kMsgCaptureBlock case should go through the lookup, and OnCaptureBlock probably needs a look to confirm it handles null. The header comments need updating for the new wParam meaning. Tests should cover three cases: destroying an input with a message still queued yields null; a new input reusing the same address with the old serial yields null; and a live input's message resolves to its block.